The region editor is tangled up with the main window. It depends on a host interface that the window implements with thin forwarders: whether the teacher pano is offline or streaming, the detector-picture flag, the YOLO detector. It also reaches straight into teacher-tab widgets such as the apply button, the PTZ speed level and the board effect list. The picture previews likewise hand the detector's picture back through the window. I want the region editor to depend only on the pieces it actually uses, with no knowledge of other tabs' widgets, so it can be understood and tested on its own.

Today WindowFeatures inherits RegionEditor::Host and implements a set of one-line forwarders. teacher_pano_marked_offline reads pano_status, teacher_pano_streaming asks camera_connections, and the arm, disarm and armed trio wraps picture_previews' detector-picture flag. detector hands out yolo_model. PicturePreviews::Host adds hand_picture_to_detector, which calls region_editor->QImage2cvMat, and preview_connected, which asks camera_connections again. On top of that, RegionEditor touches widgets that belong to the teacher tab or the pads. It calls mark_apply on ui.teacher_apply_Button, enables teacher_ptzspeed_level and label_93, and toggles teacher_board_effect_list. The window is only a relay here, and the region editor's widget set is wider than its own panel.

My plan is to give RegionEditor direct references to what it needs. These are teacher_values as a const TeacherSection, so disable_board_controls reads customer_model directly; manual_calibration as a CalibrationView; picture_previews through a narrow DetectorPicture interface; and yolo_model itself. It already holds PanoStatus, so the offline check can come from there. I still need to check where the teacher-pano streaming question ends up; it probably goes through one of these references. For effects on other tabs, the editor emits signals instead of touching widgets. These are apply_mark_wanted(Side::Teacher), applied_shown_wanted, zoom_enabled_wanted and board_effect_enabled_wanted. The window's constructor wires them to TeacherTab::mark_side_changed, TeacherTab::show_side_applied, Pads::set_zoom_enabled and TeacherTab::enable_board_effect. The editor can then drop the apply_mark header and the QComboBox, QLabel and QLineEdit includes.

I could keep the Host interface and just trim it, but that still leaves the window as a pass-through. Injecting the window itself under a different name hides the dependencies the same way. Small interfaces or plain references make each dependency visible in the constructor.

On the pictures side, PicturePreviews implements DetectorPicture: request, query and forget the one-shot teacher-pano picture. It takes the camera connections as a FreePreview for the "preview running" question, and announces the captured image through a detector_picture_taken signal. PicturePreviews declares only tr functions, so it is probably not a moc'd QObject. I want the signal in a small PicturePreviewsSignals base with Q_OBJECT, which PicturePreviews then inherits alongside PictureCaptures and DetectorPicture. The window connects that signal to RegionEditor::QImage2cvMat. The connection is made at the end of the WindowFeatures constructor, so it is in place before any decoder can feed a picture. As far as I can tell both objects live on the GUI thread, so the connection stays direct, like the old call.

Construction order changes. picture_previews now has to exist before region_editor, which dereferences it, so I move its construction above. It needs *camera_connections, which menu_keys already uses just above, so that is available. manual_calibration must also be built before the region editor; I should confirm that. The forwarders and the RegionEditor::Host base come off WindowFeatures. set_widget_status and calibration_cross_off stay because ReplyParser and StudentRegions still use them, and their comment gets updated.

A test should build RegionEditor with a fake DetectorPicture, a TeacherSection value and a CalibrationView. It should check four things:
- a shield or board box click emits apply_mark_wanted with Side::Teacher;
- set_teacher_region_widgets emits board_effect_enabled_wanted with the same flag it applies to its own widgets;
- disable_board_controls does nothing when customer_model is false;
- a detector picture, once requested, reaches QImage2cvMat through the signal exactly once.